In the configuration menu, the "Asignación de turno de referencia" and "días festivos" commands only show an "option not available" notice. Users cannot assign a reference shift or maintain the holiday list. Both commands should open their own dialogs, as the personal, shift-type and shift commands already do. A test should confirm that each configuration command opens the dialog with the right title.

In the view, OnConfigAsignacion and OnConfigFestivos both call OpcionNoDisponible(). Their menu entries therefore do nothing useful, while the other configuration commands open real dialogs. I'm wiring them to the reference-assignment and holiday dialogs. I'm following the static Run(this) style, which I take to be the pattern the other configuration dialogs use; that still needs a quick check. This keeps the view code small and lets the dialog own its modal loop, so the test harness can intercept it. The view also needs the includes for the two dialog headers.

For tests, I'm adding a data-driven case to the GUI test class. It covers all five configuration commands: ID_CONFIG_PERSONAL, ID_CONFIG_TIPOSTURNO, ID_CONFIG_TURNOS, ID_CONFIG_ASIGNACION and ID_CONFIG_FESTIVOS. Each row triggers the command action on the main frame and uses DvModal::QueueHandler to grab the title of the modal that opens. It then compares that title with the expected one. It also checks that DvModal::PendingHandlers() is zero afterward, which shows the queued handler was consumed by a modal. The title strings must match the dialogs exactly, including "Configuración de dias festivos" without an accent on "dias".